The command-line option parsing code does not follow the project's current formatting style, and neither do several other source files. Some lines run well past the usual width. Short functions are squeezed onto one line. Namespace-closing and other trailing comments use two spaces before `//` instead of one. Mixed styles make diffs noisy and reviews harder. The goal is for this file, and the others, to match the agreed style everywhere without any change in behaviour. In particular, the error messages users see must stay exactly the same.

The parsing helpers build their error messages by chaining `+` across long lines. Examples are the `ParseScreenPoint` out-of-range message, the unknown-key message in `KeyStep`, and the missing-picture-name message for `kScreenshotOption` in `TakeProgramOptions`. These lines are wider than the rest of the code base now allows. `ProgramUsage` is written as a one-line body, and the anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Other files show the same patterns: one-line bodies such as `MemoryFile::~MemoryFile`, `Widen` and `CFileFind::Close`, long conditions, and two-space trailing comments. So this is probably a project-wide style rule rather than something local to this file.

I want the formatter to produce the result rather than fixing lines by hand. That keeps the output reproducible and means later runs will not reshuffle the same lines again. The rules are a narrower width, function bodies always on their own lines, and a single space before trailing comments. Applying them to every affected file at once keeps the history clean: one style-only change, separate from any real work.

The risk is small but real. When a long string concatenation is split, every literal piece must stay intact, including the spaces in `" x "` and `", not \""` and the escaped quote. Otherwise the text users see would change. A check should confirm that the build still succeeds. The existing tests on the command-line error messages, if there are any, should still pass with identical text for a bad screen point, an unknown key and an empty screenshot name. No logic should move.